The internet clock's saved state, kept between runs, tells this system start apart from an earlier one only by the boot time, which is the wall clock less the tick count. That number can drift or collide. The saved state should also carry an identity for the current system start, so that state left over from before a reboot is reliably treated as unusable.

Today TSystemPlatform builds its backends, among them the steady monotonic clock, TKernelClockSync and the "internet-clock" TPosixStateFile, and hands them to the internet clock in one initializer list. The tests show that the clock's boot hook used to return a bare millisecond value, wall time less ticks. If the wall clock is stepped, that estimate moves, and it could also happen to match across reboots. Either way, stored monotonic stamps might be trusted after a reboot, or thrown away when nothing has rebooted. The hook is becoming a TBootMark, which pairs an identity string with that millisecond value, so the platform needs a backend that can supply the identity.

I add a POSIX backend, TProcBootIdentity, next to the other POSIX pieces. It probably reads the kernel's per-boot id from /proc. I keep it in TBackends and pass it as a new field right after the state file, which means the dependencies struct needs a matching member. I need to check the ordering and that struct. The tests swap the bare boot time for a fixed kBoot mark. The unusable-file cases can now damage the mark as well, and tests should confirm that a changed identity makes the restart behave as if no file exists.